The test for ports that cannot be opened ends by opening the real /dev/ttyS0 unless this machine grants access to it. So what it checks depends on the host. Make it depend on nothing on the host, so it asserts the same thing on every machine and never touches a real serial device.

After checking the COM256 case, which maps to /dev/ttyS255 and reports "no such port", the test calls ::access on /dev/ttyS0. If that device is readable and writable, it returns early. Otherwise it builds a CComSetupDialog with an untouched CScriptedComSetupUI and expects DoCommSetup to return 0, the port name to be COM1, and one error naming /dev/ttyS0. On a workstation that can open ttyS0, this part silently checks nothing. Elsewhere it opens a real device node, and the reason for the failure depends on that machine. The access check and the later open are also separate steps, so the guard is not airtight.

I could swap the early return for GTEST_SKIP. That would still be host-dependent and still leave the device touched on some machines. The COM256 case already pins the open error and its reason, so I am dropping this tail. That leaves <unistd.h> unused, so it goes too, though I still need to confirm nothing else in the file calls into it. I also want to check whether the untouched list defaulting to COM1 is covered somewhere else.